The error messages that sending mail can raise are fixed English text, so a user running the program in another language still sees them in English. This covers a bad sender address, no valid recipient in To or Cc, an unreadable attached file, a failure to keep the draft before sending, a bad outgoing port number, and a cancelled send. These messages reach the user when a send fails. They should go through the translation system like the rest of the interface, so that translators can supply them and the user sees the send failures in their own language.

Right now the sending code builds every failure text with QStringLiteral. That covers the "not one plain address" sender check, the missing-recipient check (skipped for drafts), the unreadable attachment, the Drafts store fault, the outgoing port that is not a number, and "Sending was cancelled." These strings never pass through Qt's translation lookup, so lupdate won't pick them up and no catalogue can replace them. The same pattern sits in the account tester, OAuth sign-in and inline-image code, and those get the same treatment alongside this file.

The natural reach would be tr(). But buildOutgoingMessage is a free function, so tr() isn't available there. The build step also runs on a worker via QtConcurrent::run, so it has no QObject context. I'll call QCoreApplication::translate with an explicit "SendJob" context everywhere in the file, including inside SendJob's own methods. That keeps one context for the whole file rather than a mix of free-function and class contexts. It also matches the explicit contexts the sibling files use: "AccountTest", "OAuthSignIn", "InlineImages". QCoreApplication::translate is callable from a non-GUI thread, so the worker path is fine, and the file needs QCoreApplication included.

One string needs more than a wrapper. The Drafts failure currently concatenates a fixed prefix with e.text(). A translator can't reorder a concatenation, so I'll fold the detail into a %1 placeholder and fill it with .arg(e.text()). The address, attachment and port messages already use %1 with .arg. I keep the .arg outside translate so the placeholder survives into the catalogue. The quoted filename, address and port text go in after translation. The MailResult kinds stay exactly as they are. Settings, Composition, Unreadable, StoreFault and Cancelled still classify the failures, so any code that branches on the kind is unaffected, and only the wording becomes translatable.

One edge to keep in mind is the .arg substitution when the inserted text itself contains "%" sequences, such as a file name with a percent sign. That behaves as before, since a single .arg is used. For the Drafts message, moving from concatenation to .arg means a "%1" inside e.text() stays literal, because there is only one argument. Someone still needs to regenerate the .ts files so the new SendJob entries appear, and should check that no existing test compares these messages by concatenation shape.

A test should pin down that, with no translator installed, each message reads exactly as before. The Drafts failure in particular should still read as the prefix immediately followed by the store error text. The Kind for each failure should stay unchanged. If practical, a test could install a small translator for the "SendJob" context and check that a refusal, such as the bad port, comes back in the translated form with the port value substituted.